Each screen of the photographer module builds its static labels with its own private helper, and these copies have drifted apart. Some set plain-text rendering and some do not, some wrap words, and each places labels in its own way. The About box is one of these screens. Its captions should be made the same way as on every other screen, so that labels look and behave alike across the application. The About box layout, its object names and its texts must stay exactly as they are.

Today the About box has a file-local `etiquette` helper. It creates a bare QLabel, sets its object name and places it at left 240, width 6600 and height 285, at whatever top it is given. It builds the bold title, the empty `LabelVersion_` and `LabelCopyright_` (filled in later) and the legal lines, which are numbered Label2 onward and step down by 270. Other screens carry their own `etiquette` variants. The one in the establishment screen forces `Qt::PlainText`, and the tariff one also wraps words. The About box sets neither. This is the drift I want gone, so label creation goes through the shared `layout::caption` that the other screens are moving to as well.

I keep a small local wrapper instead of writing a caption call plus a place call for each label, as the establishment screen does now. Every line of this box shares the same left, width and height, so only the top varies. Repeating the geometry six or more times would just invite mistakes. I rename the wrapper `ligne` and add a comment that all lines share one column. The loop variable over `kMentionLegale` was also called `ligne`, so I rename it to `texte` to avoid shadowing the function. The `common/helpers.h` include looks unused here. I drop it, but I still need to confirm that nothing in this file relies on it.

A test should open the About box and check a few things. The object names Label1, LabelVersion, LabelCopyright and Label2 onward must still be present. Their geometry must still sit at the same spots. The title must still be bold. Whatever text format `layout::caption` applies should now hold for these labels too. The clickable web label is untouched.